The older DS434 syringe pump proxy has two input gaps. It accepts dosing flows that the module cannot take, such as negative flows or flows above the maximum flow. It also reads a negative axis acceleration from the properties as a huge unsigned value. The pump should refuse bad flows before anything is sent, as the current firmware's pump does. It should reject negative accelerations as bad data and keep neither value.

Today the header says checkVolumeDosage only refuses a flow or volume that does not fit the module's integers. setProperties reads MinAxisAcceleration_mmPerMinS and MaxAxisAcceleration_mmPerMinS with get<uint32_t>, so "-5" can wrap to an enormous acceleration, which the quick stop would later write to the module. It also stores Min before reading Max, so a bad Max leaves a changed Min behind. I want a negative value detected first, by reading it as a signed integer and throwing ptree_bad_data through the property-tree conversion error. Both values are read before either is kept.

For flows, the dosing calls should throw CFlowOutOfRangeException for anything outside 0 to maximumFlow. changeFlow gets the same check, with the flow taken in the running direction only. Nothing may reach the module or object 6052. The module's maximum flow can change with the syringe, so setSyringe should forget the cached DeviceMaximumFlow until the limits are read again. The tests need to pin down the error for each dosing call and that no command or write goes out, that the maximum flow itself is accepted, and that a negative key keeps both accelerations at 1900.